Duplicate-folder detection slows down badly when one content sits in a huge number of folders, for example 20 000 folders each holding only an identical empty __init__.py. Such folders should be handled quickly, and there should be a benchmark that measures this worst shape.

Today FindDuplicateFolders picks, for each folder, the rarest content it holds and walks up from every folder that holds a copy of it, collecting candidates until MaxCandidates is reached. When the rarest content is also everywhere, as with 20 000 folders that each hold only one shared file, every folder scans up to MaxCandidates candidates. That is close to quadratic work. It also finds nothing useful, because a folder holding such a ubiquitous content tells us nothing.

I skip candidate collection entirely when the rarest group's folder list is longer than MaxSharingFolders. That reuses the existing limit instead of adding a new threshold, and a short comment next to it records the rule. Capping the walk at a smaller count would still do wasted work and would give arbitrary partial results, so I don't do that. Whether any other path relies on these candidates still needs a look. The new OneContentEverywhere benchmark builds exactly this shape: a root "/p/" plus 20 000 child folders, each with one file in a single signature group. It reports how many duplicates are listed, so both the time and the output stay observable.